The serial device interface is gaining a way to wait until input has arrived or output would be taken, and a way to ask whether the device has gone away, as when an adapter is pulled. The fake device that the tests run against cannot do any of this yet. Tests therefore cannot wait for scripted input on the fake clock, and they cannot script a hang-up. The fake needs to wait the way a driver would, fail reads and writes once the device is gone, report that state until it is reopened, and let tests inject a failure into a wait.

The fake records each call by kind in the `Call` enum, and `CallKinds` is taken from `ClearBreak`. The two new wait kinds must therefore come before it, so that `ClearBreak` stays last. Scripted input arrives by time on the injected `Clock`, and the fake checks that with `Arrived(part, now)`. Waiting on the `changed_` condition variable would never notice the clock moving on. So the waits step instead: take `clock_.Tick()`, test readiness under `mutex_`, then `clock_.Sleep(1)`, and stop once the timeout in milliseconds is used up. A negative timeout waits with no limit. A 1 ms step also catches input that another thread adds in the meantime. Both waits share one `WaitInSteps` template that takes a readiness predicate.

`WaitReadable` is ready when input has arrived, and also when the device is closed or has hung up, so a caller never blocks on a dead line. `WaitWritable` is ready when writes are not held, or allowance is left, or I/O is aborted, closed or hung up. If `Enter` makes the wait fail, the wait returns true at once, "as if ready", and the caller's next read or write shows the failure.

For a hang-up I keep a `hungUp_` flag. Read and Write then return -1, and a write held by flow control must leave its wait, so its predicate needs `hungUp_` and the scripting call that sets the flag has to notify `changed_`. `HasHungUp` reports the flag, and `Open` clears it. The real POSIX device gets matching overrides, and the interface probably declares all three as virtual. Tests should pin down several things. A timed-out wait returns false only after the full timeout on the clock. Delayed input ends the wait early. An injected failure returns true without waiting. After a hang-up, reads and writes fail, a held write comes back, and the state lasts until reopening.